Loading a drive's scan into the store is slow because every row is converted and inserted on the scanning thread. The inserts should overlap with scanning. Rows must keep their order and values, and statements run mid-scan must see every row added so far. A refused row must still stop the load with the engine's message and leave nothing behind.

Right now `InsertEntry` reaches into the inserter's next slot through `NextName()`. It clears that string, appends the UTF-8 form of the name, sets `NextExtension()` from it, and then calls `Add` with the numeric columns. `Db()` flushes only when `!m_insert->Empty()`. That only works while the inserter is a plain synchronous batch that the caller fills in place. I want inserts to run on their own thread, with batches handed off. Once that happens, writing into a slot by reference from outside is the wrong interface, because the inserter has to decide which buffer the row lands in. So I pass the `u16string_view` name into `Add` and let the inserter do the UTF-8 conversion and `ExtensionOf` itself.

`Db()` has to flush unconditionally. An empty current batch no longer means nothing is pending, since a handed-off batch may still be in flight. `Flush` therefore probably needs to wait for the worker and rethrow any stored `CppSQLite3Exception` on the caller's thread. Tests should cover several things. Row counts around and well past the batch size, such as 1024, 1025 and 3100, must keep their order. A mid-load `DELETE` after thousands of rows must see all of them. A trigger that refuses a row deep into the load must surface "row refused" and leave the table empty after rollback. The store should then still load normally afterwards.